A program description can list more shader sources, across its two source lists, than a program can hold. It can also list more attributes than a program accepts. Today the loader passes every entry to the program, and going one past the program's limit trips the program's assertion. That brings down the loader, and the fuzz harness, on input that is merely bad data. The loader should treat an excess source or attribute like any other malformed entry: report an error that names the file and the command, skip the entry, and go on loading the rest.

In LoadProgramDescription, each string in a shader list goes straight into program->AttachShader(Programs().GetProgramShader(name, type)). Each well-formed attribute pair goes straight into program->AddAttribute. The lists are bounded by the loader's own limits, SCRIPTLOADER_MAX_SOURCES and SCRIPTLOADER_MAX_LIST. The program's limits, PROGRAM_MAX_SHADERS and PROGRAM_MAX_ATTRIBUTES, are smaller than what the lists together can name. So a valid-looking description can push the program over its limit, and the program asserts instead of refusing.

I want the loader, not the program, to decide, because the program's assertion is the right contract for programmer error. For shaders, the check is more than a count. A source that is already attached is probably not added twice, so naming it again must not count as one too many. I will check the program's current shaders for that pointer before I refuse. A null result from GetProgramShader is also not the loader's concern here. It should reach AttachShader exactly as it does today, so the helper returns "not full" for it. For attributes, I keep the existing shape-and-kind check first, so that a malformed entry still gets the "Incorrect parameter type" error. Only a well-formed entry then meets the count check against GetNumAttributes. Whether AddAttribute merges repeated names still needs a look. I am only counting.

Both refusals go through Console().PrintError in the same format as the neighbouring errors, with path and key. They then fall through to the existing lua_pop calls, so the stack handling stays the same whichever branch runs. I put the shader test in a small function in the anonymous namespace because it needs the loop over the attached shaders, which would clutter the Lua loop.

The fuzz harness writes only four sources today, which is fewer than a program holds, so it cannot reach this path. It needs more files: a.vert to e.vert and a.frag to e.frag. A test should pin down four things. A description naming more distinct sources than PROGRAM_MAX_SHADERS loads with an error and without asserting. Repeating an already attached source is not reported. Too many attributes produce the new error. A malformed attribute still produces the type error.